Log lines from vemo always go straight to standard error, so an embedding application (for example a Python host or GUI) cannot capture or route them. The goal is to let callers redirect each formatted log line elsewhere and later return to the standard-error default.

Right now `vemo::logging::log` streams the pieces "[vemo][", the tag from `tagOf`, "] ", the message and a newline directly into `std::cerr`. Nothing can intercept it. I want a replaceable sink, a callable taking the finished line, kept in a function-local static so it exists before first use. `log` builds the whole line first as one string. It hands that string to the sink if one is set. Otherwise it writes it to `std::cerr`, now as a single write. An empty `Sink` means "default", so `setSink({})` restores standard error without needing a separate reset call.

The existing tests use `capture` and check exact stderr text. The new test should pin down three things. A replaced sink receives exactly "[vemo][WARNING] abc\n", the same text stderr would get. Nothing reaches stderr while the sink is active. After `setSink({})`, stderr output returns unchanged. The test must reset the sink before asserting, so a failure cannot leak the sink into other tests.